When an integer argument in assembly source cannot be parsed because it is out of range or malformed, the syntax error includes the raw exception text from the standard library. That text is implementation-defined and often terse. The error message should carry clearer, consistent wording about what went wrong.

In getArgumentValue, stringToInt can throw std::out_of_range or std::invalid_argument. Both handlers currently append e.what() to the AsmSyntaxError. What that returns depends on the standard library, and it is often just the name of the conversion function, so the user cannot tell from it that the number was too large or not a number at all. The catch-all branch already uses fixed wording ("Expected an integer number"). I want the two typed branches to read as clearly. I am routing both through a shared exceptionText helper, probably defined elsewhere in the project, instead of writing new literals at each site. That way other callers that turn these exceptions into messages can produce the same wording.

The helper needs overloads, or a single base-class parameter, that cover both exception types. It also needs a look to confirm where it is declared. The outer behaviour does not change: the same AsmSyntaxError type, the same "AsmParser: Invalid <kind> argument: " prefix, and the token position taken from text. Tests should feed one overflowing literal and one non-numeric literal. They should check that each produces a syntax error with the prefix and descriptive text that does not depend on the platform.